When the server's connection table fills with idle connections from a few addresses, a newcomer can still be crowded out. The same crowd keeps reconnecting, and those reconnections can take freed places or queue ahead of a new client. I want a configurable `reserve` of places in the connection limits that is kept for newcomers. Once the crowd has filled the table up to that reserve, its further connections should be refused at once, and the connections it already holds should stay untouched. When newcomers arrive, the crowd's longest-idle connections should make room, and a newcomer's connection should never be the one evicted.

Right now the connection notifier records every new connection in `open_` and calls `Evict` once `open_.size()` passes `roomy_`. That lets a newcomer in by closing someone else. It does nothing to stop the crowd that fills the table from reconnecting straight away. Those reconnections get set up like any other connection, and they compete with the newcomer for the place that was just freed. The per-address limit only helps when the crowd comes from a single address. The current test runs 48 idle connections from three addresses against a table of 40, with `perAddress` at 16. In that setup the per-address cap does much of the work, so the test cannot tell whether any room is being kept back for a genuinely new client.

The fix I want has two parts. First, a check before a connection is set up at all: the server should refuse a connection from the crowd before it takes a slot. libmicrohttpd's accept policy callback is the place for this. It only gets a `sockaddr`, so I am pulling the address formatting out of `PeerAddress` into a helper that both can share. The admission decision runs under `mutex_` against the same bookkeeping the notifier uses. Second, the notifier goes through `Add` and `Remove` instead of touching `open_` directly, so that a separate count stays accurate. Eviction then fires when that count exceeds `roomy_ + reserve_ / 2`. So newcomers first use part of the reserve for free, and only after that does each further one push out one of the crowd's longest-idle connections.

I prefer this to simply lowering the table size or tightening `perAddress`. Those limits cannot tell a newcomer from someone already holding many places. Refusing at accept time also means the crowd's existing connections are not disturbed. The alternative, letting the extra connections in and evicting afterwards, would churn through the crowd's own places.

The test has to be rebuilt around this. I am raising `perAddress` to 32 so the per-address cap cannot be the thing that refuses the extra connections. The crowd is 32 connections split over two addresses, and each one is answered once before it goes idle. That way the server has surely counted it, and the notifier's timing cannot cause a race. Then the test checks four things. Eight further unanswered connections from the crowd's addresses are all closed within the timeout. Not one crowd connection has closed at that point. Five newcomers from distinct addresses cause exactly five crowd connections to close. None of the newcomers is closed. A final exchange from another address still gets a 200.

Two test helpers need small extensions. `ClosedWithin` gets an optional "enough" count so the wait for five closures can stop early instead of always running the full ten seconds. `Connect` gets an optional receive-buffer size. The stalled-readers test can then drop its hand-rolled socket, bind and connect code and call the shared helper with 4096.

Edge cases I still need to look at: what `Admits` does with an empty peer string when the address family is unknown, and whether a connection that is refused before setup could ever reach `Remove`. I also need to check that `counted_` cannot drift when a close notification arrives for a connection that was never added.